Sending a text message and sending a game invite in the messenger each build their own placeholder message and repeat the same show-it, deliver-it, swap-in-the-answer flow. They should share one path, so both behave the same way and later fixes only have to be made once.

Today `sendMessage` and `sendGameInvite` each fill in a `MessengerMessage` by hand with the client id, dialog id, sender, time, login and the `pending` flag. Each then calls `setSending(true)`, upserts and touches the dialog, awaits the service and, if the controller still exists, removes the placeholder and applies the answer. On failure the catch branch runs instead, then `setSending(false)`. The only real differences are the text, the invite kind and payload, and which service call is made.

I'll split this into two private helpers declared in the controller header. One builds the placeholder. The other takes that placeholder plus a callable returning a task of the service's message/dialog pair, and owns the `QPointer` guard and the lifecycle. It removes the placeholder by `pending.id`. Passing the send as a callable keeps the helper unaware of which service is used. The sender must be a named lambda, not a temporary inside the `co_await`, because g++ 12 destroys such a temporary lambda twice. Tests should check that the placeholder appears at once, that the answer replaces it, that a refused message stays in the list marked failed, and that `sending` is reset.